Pressing a note in the graph view and releasing it without moving the pointer should leave the note exactly where it was, but that is not guaranteed today. Separately, every sync step builds a text id for every edge just to look up its cylinder, which is wasteful on large graphs. Press-and-release must never move a note, and edge lookup should be cheaper without changing which edges match.

In GraphScene, retarget() calls displayed(tween), which reads m_clock() to find the shown value. It then reads m_clock() a second time for tween.start. If the clock moves between the two reads, tween.from holds the value shown at the first moment while the tween claims to start at the second. A press pins the note and retargets its position, so a still press-and-release can probably nudge it. I will read the clock once in retarget() and pass that time to a displayed() overload that takes `now`. The existing displayed() becomes a thin wrapper around it, so other callers keep their behaviour. The new SceneCoordinatorModelTest records position(a), presses at its view point, checks it is pinned, releases, checks it is unpinned, and expects the position to be unchanged.

In NoteGraphSceneCoordinator::sync, cylinders are keyed by QString from edge.id(), so text is built for every edge on every step. I will key m_edgeCylinders and seenEdges by a pair of QUuid ordered with the smaller first, computed by a static edgeKey(). That keeps A→B and B→A on one cylinder, which I assume is what the text id does too, and I should confirm that. The sync test should build its expected key with the endpoints swapped to pin that down. I also need to check that QHash/QSet can hash a std::pair<QUuid, QUuid>, and update edgeCylinders()'s return type.